Saved hand records only hold the full ViewerAll history and each seated human's private copy. Someone who had the table open but was not dealt in has nothing to look back at later. Saved hands should also keep the history as an observer saw it, plus the logged-in watchers who are not players in that hand. Then spectators can review and export hands they watched.

Right now TableProcess seeds FRecord.Content with a ViewerAll snapshot in StartNextHand. Deliver then appends ViewerAll text to FRecord.Content and per-seat text to FSeatRecords while FRecord.HandId is positive. In Settle, each non-robot seat with a record goes into FRecord.Players before Hands.Save. The observer view is never captured, and FWatchers is not consulted, so a spectator has no record at all.

I'll add an ObserverContent field that follows the same lifecycle as Content. It gets seeded from snapshot(GameMessages::Observer) at hand start and extended with textFor(GameMessages::Observer) in Deliver, under the same HandId guard. At settle time I'll walk FWatchers and push the UserId of each one with UserId > 0 that isn't already in Players. The check is by user id, not connection, because a seated player probably also appears as a watcher, and one user may hold several connections. Those duplicates still need handling, or that user gets pushed more than once. The record struct and the hands store must gain ObserverContent and Watchers, so the schema and save code need a look. Tests should pin down three things: observer text never leaks hole cards, seated players are excluded from Watchers, and anonymous watchers are skipped.